Several test suites each build their own scratch folder under the system temp directory, and they name it differently: from the gtest seed, an object address, the test name or a random number. Each suite also removes the folder itself. When a fatal assertion returns early from a test body, that removal is skipped and the folder is left behind. Tests should get a unique scratch folder that is always cleaned up, written once and shared.

In the FailingSave fixture, SetUp names a folder from the gtest random seed and the fixture's address, creates it, and TearDown removes it with an error_code. The other suites do similar work by hand. Some tests in those suites call fs::remove_all at the end of the test body, and an ASSERT failure returns before that call. Others key the name only on the seed, so two tests can share a name. I want one RAII helper, test::TempFolder in TempFolder.h. It creates a unique directory when constructed, removes it when destroyed, and exposes Path(). I make it a member declared before the dir reference, so the folder already exists when SetUp runs and the fixture's path code keeps working without changes.

The reference member dir, bound to temp.Path(), depends on declaration order. temp has to be declared first, and Path() probably returns a reference to a member that lives as long as the helper. The helper's destructor must not throw. In the unreadable-input suite the folder's permissions get changed, and removal still needs to succeed there, which I should check. A test should confirm that each instance gets a distinct existing folder and that the folder is gone after destruction.